Adding a new command currently means also updating a separate, hand-written table of which commands accept each option. If that step is missed, the new command silently rejects options meant for every command. Option acceptance should follow automatically from the list of commands, with no extra bookkeeping.

Right now the `CommandBits` enum assigns each command a hand-picked bit. `commandBit` maps `Command` to those bits through a switch and returns 0 for `kNone`. `kEveryCommand` is the OR of the four named bits. A fifth command would need a new enumerator, a new switch case and an edit to `kEveryCommand`. Missing the last of these means options marked for every command don't apply to the new command. I plan to compute the bit directly as `1u << command` in a constexpr function and make `kEveryCommand` all ones. That way new commands are covered with no extra edits. I prefer this over keeping the switch and adding a static check, because nothing stays that can drift out of sync.

There are edge cases to check. The enum values have to stay below 32. `kNone` will now get a real bit instead of 0, and `kEveryCommand` will include it, so I need to check whether option lookup can run with `kNone`. I'm dropping `kInfoBit` and `kVersionBit`, which probably have no other users, but I'll confirm. A test should show two things. First, each command accepts options marked for every command. Second, an option limited to check or compile is still rejected by the other commands.